The command-line tool cannot get the S7 read and write lists out of a folder's S7_Protocol.xml in a form a spreadsheet understands, and it cannot put edited rows back. Users want `gc20417-cli export DIR --list read|write [--output FILE]` and `gc20417-cli import DIR --list read|write FILE`. These should exchange one list as CSV. Import must save the file the way the S7 editor's OK does, keep the other list, and write nothing when the CSV is refused.

Today main() sends the commands it knows (inspect, job and the others before them) to their run functions. Any other command gets "unknown command" and the usage text, with exit code 2. So I need two more commands, and each needs a usage entry. The help test checks for the exact lines "export DIR --list read|write [--output FILE]" and "import DIR --list read|write FILE", so the usage text must match them word for word. The usage also spells out the contract. Export writes UTF-8, comma separated, with CRLF line ends. It writes a header line, then rows 1 to the last row that is not fresh, and a missing file gives the header line alone. Import accepts a comma or semicolon separator, a BOM, either line end and columns in any order, and a column it lacks takes the fresh value. It refuses bad input and reports the line and column, and then nothing is written.

The actual work goes into a separate commands file, built on the shared S7 CSV code and S7ProtocolModel's Load. The header declares runExportCommand and runImportCommand, and in main I only add their usage entries and dispatch to them before the unknown-command fallback. Argument parsing takes options in any order and rejects a repeated --list, a missing value, or a bad list name. Tests should check a few things. Export output must equal s7ListToCsv on the loaded list byte for byte, including quoted CRLF, doubled quotes and UTF-8. Every usage error must exit non-zero. Import must replace only the chosen list. Each refusal must leave the folder unchanged, and a round trip must preserve the bytes.